The program's entry point hands control straight to the framework through a Windows-style entry under the platform layer. It is mixing command-line handling with platform concerns. The program should instead start through a program-level runner that owns its command line and drives the framework. The port backends should stay as they are behind the emulated port driver.

Today main forwards argc, argv and a port-factory lambda to platform::AfxWinMain. It pulls in platform/host.h and platform/winsvc.h for that. The lambda takes a port name, a seed and an error string and builds a device through hw::MakePort. So the entry point leans on a Windows-named host routine inside the platform layer, even though what it does is run the program's command line. I want main to call automation::RunProgram from automation/host.h with the same argc, argv and lambda. That puts command-line and program orchestration in an automation layer. Platform keeps only OS services, which now come from platform/os/services.h in place of winsvc.h.

The lambda signature has to stay the same so RunProgram accepts it unchanged. Hardware and clock includes stay put. Other callers of AfxWinMain, or of the old headers, probably need updating or checking. A test should confirm that running with a port name and seed still builds the port device. It should also confirm that a factory failure still reports its error text and a nonzero exit.